On Linux, the progress that windows report through the shell, such as a component download or install, only shows inside the app. The desktop's launcher entry (dock or taskbar icon) shows no progress bar, and there is no way to signal that an operation failed. We want the launcher icon to show the application's progress: normal, indeterminate, paused, and a new error state. Users can then follow long installs without keeping the window in front.

At present the app builder wires services such as the updater, autostart and disks into the shell::App, but nothing sends window progress anywhere outside the window. The shell's ProgressState has none, normal, indeterminate and paused. It cannot express a failed operation, so callers like the component installer cannot show an error on the icon. I'm adding error to the enum and to to_string. Then I give the builder an optional taskbar part. When that part is present, I register a taskbar hook on the app that turns each (window id, state, percent) report into a set_progress call.

The desktop launcher entry is per application, not per window. So the hook ignores the window id on purpose, and whichever window reports last wins. That is simpler than tracking state for each window. I keep that choice in a comment so it doesn't look like an oversight. I translate shell::ProgressState into platform::TaskbarState with an explicit switch instead of casting. That keeps the shell and platform layers separate, and the compiler will warn if a new enumerator goes unhandled. A fallback return after the switch covers values outside the enum. The taskbar is optional, so tests and embedders that build AppParts without one simply get no hook installed.

In app_main I build a LauncherEntryTaskbar keyed on the config identifier plus ".desktop". That name has to match the installed desktop file, which probably needs a check. Tests should check that every ProgressState value maps to the matching TaskbarState with the percent passed through, and that no hook is registered when the taskbar is null.